Exporting an image, or any other offscreen render, currently tears down the GL window's piece lists and room textures. It swaps out the shared camera and view switches, then rebuilds everything in the window's context once the export finishes. This is wasteful, easy to get wrong, and couples every export to the window's global state. The window should keep its GL resources untouched while an export draws with resources and view state of its own.

Right now the window's context is set up by initGl, which is shared with the offscreen path. It loads the room textures and builds the piece library into global names, turns lighting on, and resets the camera. The export code works around this sharing. It saves the camera and switches, deletes the window's lists and textures, lets the offscreen view build its own over the same globals, and afterwards restores the values and rebuilds in the window's context. The root cause is that the GL resources live in globals instead of belonging to a context.

I'm moving the setup into a per-context renderer, startRenderer(Renderer&), which owns its room textures and piece lists. This file keeps a windowRenderer for the window's context and exposes it read-only through glWindowRenderer so the window's drawing can use it. The window-specific bits, turning lighting on and resetting the camera, move into a local startWindowRenderer, because the offscreen view and exports set their own view state. resizeGlView also moves here, since it deals only with the window's camera. When the window is destroyed, I reset windowRenderer to an empty value rather than calling stopRenderer, because the context goes away with the window. The export side then only has to release the window's context and make it current again. A test should check that the window's lists and textures survive an export and still draw afterwards, and that creating a window after destroying one starts from a fresh renderer.